The image core mixes two jobs: it holds the image primitives (RGB, RGBA and map puts, reading back, scrolling, server and extended images), and it also holds the driver that draws into a window canvas' server image (CD_IMAGE). That driver ties the image core to window-canvas internals. Separately, the script binding keeps its own hand-written table of driver names and of what creation data each driver takes, and this table can drift from the drivers themselves. Each driver should describe itself, so the image core stays independent of window code and script constants always match the real drivers.

Today this file defines `cdImage` privately, so no other file can read a server image's fields. It also includes `cdwin.h` and implements CD_IMAGE directly. `CreateImageCanvas` checks that the image came from a window context and points an `ImageCanvas` raster at the `cdwin::Picture` planes. It copies the picture's size, resolution and bpp onto the canvas, sets `y_inverted`, and calls `HoldPicture` so the picture outlives its image until `KillImageCanvas` calls `ReleasePicture`. The operations come from `cdwin::FillBaseOperations`. In effect this is a window driver that happens to live in the image file.

The need comes from the driver descriptor. I want every `cdDriver` to carry its script name and the kind of creation data it takes, so the binding can drop its `Drivers()` list, where CD_IMAGE was paired with `ServerImageData` by hand. Adding those two fields means touching every descriptor, including `server_image_driver`. I could extend that initializer in place. But the driver already reaches for `Picture`, `HoldPicture` and `FillBaseOperations`, and the shared window code already treats `cdContextImage` as a window context in `IsWindowContext`. So the driver fits better beside the IUP and native-window drivers, and I'll move it there. This file then needs neither `cdwin.h` nor the driver. `cdImage` moves into the driver header, because a driver in another file now has to read `image` and `context`.

The move must keep the behaviour exactly. Killing the canvas leaves the image alone. Killing the image first still leaves the canvas its held picture. A null image, a null `image->image` or a non-window context still creates no canvas. Raster clipping is reset at creation. The lifetime rules matter most, because `KillImageCanvas` depends on `rec->picture` being set.

Elsewhere, every `cdDriver` initializer needs a name and a data kind. The binding's void driver gets a placeholder name and is not listed. The data converters are renamed to match the kinds. I still need to check how drivers that are not built in are handled, since today a script creating one of them gets nil.

Tests should cover several things. A CD_IMAGE canvas made from a window canvas' server image should report the picture's size, resolution and bpp. Drawing into it should reach the image. Both kill orders should work without a crash. The script constants should come out the same as before.